When a file that is read as Shift-JIS contains bytes the codec cannot decode, and those bytes sit inside a very long paragraph, they do not reliably survive. Opening such a file and saving it should give back exactly the original bytes. Each undecodable byte should appear as one character in the text.

Short paragraphs probably already keep undecodable bytes. Long paragraphs likely go through a separate reading path that splits or re-decodes the text in pieces. My guess is that this path sends stray bytes through the plain codec, so they come back as replacement characters, get merged, or are dropped. I still need to trace that long-paragraph path and make it keep each byte the same way the normal path does, on both load and save. That is better than adding a special case only at save time. Bytes such as 0xFD, 0xA0 and 0xFF are not valid Shift-JIS starts, so each one should become exactly one character.

The test builds a paragraph with thousands of plain characters around these bytes. It ends the line with CRLF and adds a second line. The text length should be the byte count minus one, since CRLF counts as a single separator. After the file is marked modified and saved, the bytes on disk must equal the input exactly.